When unloading with replace-into-trash, a replacement that fails after the old file has been linked into the trash leaves a stray copy there. The old file still sits where it was, yet the trash holds its name and .trashinfo, and the result reports it as trashed. After a failed replacement the trash should hold nothing and the result should list nothing.

Today linkIntoTrash writes a .trashinfo and hard-links the file into the trash's files/, then the caller renames the new content over the original. If that rename fails, nothing undoes the link. The old file keeps its place, but its second name stays in the trash and the entry stays in the result's trashed list. A TrashedFile only records trashedPath and infoPath, so later code cannot tell whether the original is still the same file.

I'll add originalPath to TrashedFile, filled from path in intoTrash, and a withdrawFromTrash that lstats both names. Only when st_dev and st_ino match does it unlink the trash name and the .trashinfo. Comparing identity is better than tracking each rename's outcome, because the check happens after the run with no need to thread failure state. A successful replacement gives the original path a new inode, so the check leaves it alone, and a missing name also fails the check. Unload then erases withdrawn entries from result.trashed after the run. The test forces the rename to fail with YesToAll and checks four things: the call returns non-zero, trashed is empty, the original content is unchanged, and the trash's files/ and info/ are both empty.